Quads pick their shader by bare numbers (0 to 3), so call sites, switches and comments only say "shader 1" or "shader 3", and nobody can tell which program is meant without opening the shader files. The programs should have readable names. The file should also carry a licence header and follow the project's k-prefix naming for constants, while a quad's shader index stays a plain int.

Today this header defines FlatTextureIndex as 9999, and the shader programs exist only as positions in the renderer's file table, Shader.vsh/.fsh through Shader4.vsh/.fsh. The batching switch in SameState matches on 1, 2 and 3. Sprite sets shaderIndex to 0 or 1, and the Sequencer calls SetShaderIndex(2). The meaning of each number lives only in the shader sources and the uniform table. I'll name them: texture, flat, tinted texture and replace-colors, plus a count at the end.

I want a plain enum with an int base rather than an enum class. Quad::shaderIndex and batch.shaderIndex stay ints, so tests and the batching comparisons keep working without casts. The enumerator order has to match the shader file table exactly. The renderer's own program count should probably be checked against kShaderProgramCount. Renaming FlatTextureIndex to kFlatTextureIndex affects Sprite and every other user. Sprite comments that mention "shader 1" or "shader 3" need rewording. A test should check that each enumerator keeps its current numeric value, so that flat is still 1.